The viewer's column copy from the engine's image into the screen is tied up with the graphics setup code, so it can't be reused or tested without a live platform screen. Callers of the graphics header should keep working, and the copy should stay correct when the visible screen is smaller than the requested mode.

Right now the graphics header declares CopyColumnToScreen, and the graphics source implements it. The function reads Screen() and state().ImageBuffer directly. It copies column x upward from screen row min(MaxY, image height - 1). It skips columns outside the screen or image, images whose element kind isn't kElementUInt32, and screens whose BytesPerPixel() isn't 4. Because it lives beside InitGraph and the palette code, any test of the copy drags in the whole platform setup. I'm giving the copy its own header and source. The graphics header includes that new header, so code that used to get the declaration from it still compiles without edits.

The clipping depends on MaxY. InitGraph is now setting MaxX and MaxY from PlatformModeSize, so the copy must keep clipping to those bounds and not to the requested mode. A test should cover these cases: an image taller than the screen, x below zero, x past MaxX, x past the image width, a null image or screen, a non-4-byte screen, and the bottom-row flip.